When the host scheduler advances over a long span, work that a clock tick defers to the main thread only runs after every tick in the span has fired. The same span taken in short steps runs that work between ticks. So one long step and many short steps produce different call orders and different output. On the real host, the main thread does not wait for the scheduler to finish. Deferred work should run before the next tick, so results do not depend on step size.

Today `run_clocks_until` takes the lock, clears each clock's `ran` flag, and loops over `next_due(until)`. It unlocks only to call each clock's function and then re-locks. `run_deferred` is never called inside that loop. `advance` calls `run_deferred` once after the whole span, and `run_for` calls it after each `run_clocks_until(now())`. So a tick that defers work to the main thread has that work wait behind any later ticks due in the span. Splitting the span into small steps interleaves them differently. That is the cause of the mismatch.

I'll make the main thread's turn part of the tick loop itself. `run_deferred` runs at the top of every iteration: before each tick, and once more before the loop finds nothing due and returns. The lock is taken fresh each time around, so there is no re-lock after the callback. Clearing `ran` stays under its own short lock. Because the final drain now happens inside `run_clocks_until`, the trailing `run_deferred` in `advance` and the one in `run_for` become redundant, and I remove them. `advance` only bumps `virtual_now` under the lock.

One case to consider: deferred work may arm or re-arm a clock. It now runs before `next_due` is consulted, so that clock is considered in the same pass. A test should pin down that advancing by a large amount gives the same ordered call log as advancing by the same total in small steps, when a tick defers work and another tick follows within the span.